The browse window's editor callbacks receive a table mode (browse, edit or insert), but the dimension editors for levels 2 to 5 ignore it. So do the account and payables editors. Their windows always start without knowing whether the user asked to view, edit or add. The voucher editor is no better: it only learns the mode through state left on the shared voucher table. Each editor should open in the mode the browse window asked for. The mode should be passed directly, not through table state, so view-only and insert requests are honoured consistently.

Today each dimension page registers a callback with the signature (Shell&, QWidget*, db::TableMode), and the mode parameter is unnamed and dropped. OpenDimWindow checks masterdata::DimLevelInUse, builds a TfrmEditDim for the level, and calls window.Start() with no mode. The account and payables pages do the same. The voucher page instead sets tblVoucher.mode and lets OpenVoucherEditor read it back and reset it to tmBrowse afterwards. That is a hidden channel: the editor depends on mutable table state instead of its caller's request.

I am moving the mode type to accounting::TableMode and threading it through every editor callback. For this file, OpenDimWindow gains a mode parameter and forwards it to Start, and each of the four level registrations passes its mode along. The level mapping stays as it is: kDim0 to kDim3 map to levels 2 to 5. The alternative the voucher code suggests, stamping the mode onto a table and having the window read it, is what I am removing. TfrmEditFavText shows the direction: it keeps mode_ itself and runs EnforceRights against that rather than against the table. TfrmEditDim::Start probably needs the same treatment, taking the mode and deciding from it whether saving is allowed; that still needs checking.

Other places must change together: BrowseEditorRegistrar's signature, the account and payables registrations, OpenVoucherEditor (which now forces tmInsert when there is no voucher number and turns tmInsert into tmEdit when there is one), and TfrmEditVoucher::Start. The browse test should record the mode the callback receives directly: tmEdit for the edit button and tmInsert for add. It should stop asserting on vouchers.mode.